The template library window works, but much of its code makes choices that a reader cannot explain from the code alone. Examples are why watching starts before the first scan, why Delete is limited to this window, why a removal rescans at once, why closing is deferred, and why a cancelled Verify shows nothing. Someone changing the window later could "simplify" one of these and bring back a bug. Short comments should give the reason at each of these points. The window's behaviour must stay exactly as it is.

This is a documentation pass over the template library window, done alongside the same kind of pass over the model, the filter, the verification dialog, the Recently Removed pane and the collection flows. I am changing no behaviour. Each comment should state a reason that the code around it cannot state for itself. It should not repeat what the line already says.

Some of these choices are about order and timing. The constructor calls `_model->setWatching(true)` before `setRoots`. The reason is that a change made while the first scan runs is heard and scanned again. If the two calls were swapped, that change could be missed. `setBusy` closes the window through `QTimer::singleShot(0, …)` rather than directly. It runs inside a work's finished handler, and the close deletes the window. The comment should say that plainly. `removeNow` calls `_model->rescan()` itself even though the watcher would notice the removal. The watcher only reacts after its delay, and the removed rows should disappear together with the progress dialog. In `removeSelected`, the `QPointer` guard is there because the sheet answers later, from the event loop, when the window may already be gone.

Other choices concern scope and selection. `_removeAction` uses `Qt::WidgetWithChildrenShortcut` so that pressing Delete in a collection window does not remove templates here. `addActions` puts Remove and Reveal on the window so their shortcuts work without the menu open. In the context menu handler, a right click outside the current selection selects the clicked row. That way the menu acts on what was clicked, not on selected rows the user cannot see. `selectedRows` sorts because the view returns rows in selection order, and the confirmation names the first row the user sees. `revealSelected` reveals one template, the current one when it is selected, because one file manager window per row would flood the screen. In `verifySelected`, an empty list means the whole root, which is easy to misread as a mistake.

Then there is state that must survive a model reset. `rememberView` stores keys, not row numbers, because a reset renumbers every row. It also keeps the top row and its offset so the table does not jump when the rows under it change. `refreshCategories` blocks the combo's signals during the rebuild. Otherwise `applyFilters` would see a half-built list and briefly show every category.

A few smaller points complete the pass. `reinstallableArchives` keeps only paths that are still files, because opening a moved archive would only fail later. In the removal worker, one root without a Trash is enough to set `deleted`, since those templates are gone for good. After Verify, a cancelled run compared only part of the templates, so showing no report is better than a partial one that reads as complete. `RowHeight` is 42 to leave room for the 36-pixel thumbnail and its margins, which matches the 64 by 36 thumbnail size in the model. `Target` is a selection held by place while the confirmation is open.

The main risk is a comment that is wrong. I will check each one against the actual condition. For example, the Verify guard is `!work->isCancelled()`, and the deleted flag needs `report.removed > 0 && !report.trashed`. Nothing outside comments changes, so no other file needs an edit because of this pass, and there is no new behaviour for a test to pin down. The project should still build cleanly, and the window's existing tests, if there are any, should pass unchanged.